When a session fails because the user must sign in again in the browser, a successful sign-in counts as the one retry the run allows, the same as trusting a server certificate. If the retried run asks for sign-in again, or the run was already a retry after a certificate, the user signs in but nothing follows and they must start header retrieval or deletion by hand. The run should go again after every successful sign-in the user agreed to. The single retry after a trusted certificate should stay as it is.

Today `reportFailure` returns `AfterFailure::RunAgain` both when the user trusts the server's certificate and when `oauth().signInAgain` succeeds. `deleteMarked` retries only when that result meets `runAgain`, and calls itself with `false`, so one retry serves both causes. A second sign-in prompt in the retried run, or a sign-in after a certificate retry, leads to no rerun. The cause is that two different user decisions share one enum value.

I will add a separate `SignedInAgain` value and return it from the sign-in branch. A retry counter would also work, but a new value keeps the rule plain: a certificate is trusted once, while each sign-in is a fresh decision by the user. That also means no loop can form without the user's word each time. In `retrieveHeaders` the new case reruns with the same `runAgain` when the desktop is not closing and the message list is still empty. In `deleteMarked` a refused login still maps to `Nothing`. A rerun happens either for `RunAgain` with `runAgain`, or for any `SignedInAgain`. It passes `runAgain && after != RunAgain`, so a sign-in keeps a pending certificate retry and a certificate retry uses it up. The guards on `closing()`, `committed` and `mayHaveDeleted` stay, so deletions that may have happened are never repeated. The header comment on `retrieveHeaders` needs updating too.

Tests should cover several things. Repeated sign-in failures, each followed by a successful sign-in, rerun each time. A certificate prompt after a sign-in still reruns once. A declined sign-in stops the run. A deletion that committed or may have deleted is not rerun after signing in.